When a TCP port typed into the window (or passed to the TCP open functions) is outside 1..65535, the open currently uses only its low 16 bits. So 70000 connects to port 4464 and -1 to 65535, and a print job meant for a printer can go to whatever happens to listen there. Such a port should open nothing and connect nowhere. In the window it should fail like any other failed open: no message, the window enabled again, and the port selection back in its closed state.

Today the window test pins the wrong behaviour. `tcpOnLoopbackTakesTheLow16BitsOfThePort` types `printer.Port() + 65536` and expects the printer to get the connection. The case table entry for the TCP settings is also described as keeping the whole number while "the open takes its low 16 bits". The whole number still reaches the open call. The cut to 16 bits happens there, probably where the int becomes the port field of the socket address.

I want the check in the open functions themselves, `WyPort_OpenTcp` and `WyPort_OpenTcpWithLocalIp`, not a validator on the widget's port field. Every caller goes through those functions, so the window gets the refusal without any special handling. The settings can keep the typed number as it is, and the case description only needs its truncation clause dropped. A failed open already leaves the window with no printer, enabled, in its closed state, and with no dialog. A refused port then looks exactly like a host that does not answer. The widget code around the open still needs a look to confirm it really shows no message on failure.

The window test should type 70000, -1 and the printer's port plus 65536. For each one it should check that the open returns, that no printer is held, that the window is enabled and that the selection is closed. It needs listeners on 4464 and 65535 next to the printer's own listener, so a misdirected connect would show up. None of the three may accept a connection within a short wait, and no dialog may be recorded. After that, the printer's own port typed plainly must still open and be accepted. The library test can cover the harder bounds: 0, 65536, INT_MIN and INT_MAX.